Opening a file from the server on the desktop leaves a local copy in a folder of copies inside the program folder. These copies are never cleared unless the file is deleted through the program, so the folder keeps growing with stale documents and photos. At start-up, copies last written more than a day ago should go, along with any folders that end up empty. Recent copies, which may still be open in another application, and their folders must stay. The program's own documents outside the folder of copies must never be touched, however old they are.

Today `storage::files::localPath` writes a copy of a stored file into the `kLocalCopies` folder under the program folder, so the desktop can open it. The existing test `desktopOpensTheServersFileFromALocalCopy` shows the only clean-up there is: when `storage::files::remove` deletes the stored file, its copy goes with it. A file that stays on the server leaves its copy behind for good. So does a copy whose server file was removed by another workstation. The folder of copies only grows.

I want a single clean-up routine in the storage files module that takes the cut-off time as a parameter. It will be something like `removeLocalCopies(writtenBefore)`, with the caller passing "now minus a day". Taking the time from outside keeps the routine free of the clock, and the test can use one fixed `now` both for dating its files and for the call. The routine walks the folder of copies recursively with `QDirIterator`, including hidden and system entries. It deletes every non-folder entry whose last write is before the cut-off. It also collects the real folders, not symlinks to folders, because a link should be unlinked like a file and never followed. After that it tries `rmdir` on the folders, deepest first, ordered by how many slashes the path has. `rmdir` refuses a folder that still holds something, so a folder emptied of its subfolders goes, while one holding a recent copy stays along with its parents.

The obvious shortcut would be `QDir::removeRecursively` on the whole folder of copies at start-up. I reject it because a copy opened in the last session may still be open in a viewer or editor. Another instance of the program may also be using its copies right now. The one-day threshold is a compromise between keeping those and not letting the folder fill up. Deleting per file also means a single locked file does not stop the rest. The routine simply ignores failures, which is fine for housekeeping.

Several edge cases matter. If the folder of copies does not exist at all, the iterator yields nothing and nothing happens. An empty subfolder goes even though it holds no files. Whether the top folder of copies itself remains does not matter, so the test should not insist either way. Old documents that live directly in the program folder, for example under `Documenti_Allegati`, lie outside the walk and are never looked at. Because the walk is rooted in `programFolder()` joined with `kLocalCopies`, that holds by construction. The start-up code still has to call the routine, and the header needs the declaration. I need to look at where start-up happens, probably where the program folder is first set up, so it runs once per launch.

The test should be data-driven. Each entry is written as "name=hours since last write", with a trailing slash for a bare folder and a "C/" prefix standing for the folder of copies. The rows cover: no copies at all, with an old program document that must survive; an old copy whose folder goes with it; one folder holding a copy under a day old next to an older one, plus a second folder whose only copy is old; and an empty folder of copies. To set the modification time reliably, I write the bytes, flush, and then call `setFileTime`. Otherwise closing the file would write the buffered bytes afterwards and overwrite the date. Afterwards I list everything under the test folder and map the copies back to "C/" names. I keep only the non-folder program documents, drop the bare "C/" entry, sort both lists and compare them.